When a transcode fails partway, for example because the disk is full or the file size limit is hit, the program still exits with status 0. It also leaves a half-written output file behind. When the command line is rejected after an output has already been opened, the program exits with status 1 but leaves a partly created file. Callers and scripts can't tell success from failure, and they find truncated files that look like real output. A failed run should exit with status 1 and remove the output files it created and never finished. It must never touch devices, pipes or pre-existing files it declined to overwrite.

Right now app2_main ignores what transcode returns and always returns 0 after cleanup. The parser's three error paths in parse_command_line (unrecognized option, missing argument, and a named handler returning below zero) call exit(1) directly. Option parsing opens files as it goes, so outputs named earlier on the command line are already open when the parser quits. Those files are never closed and any output they created stays on disk. The cause is the same in both places: a failure isn't treated as something that needs cleanup of partial results.

In app2_main I'll keep the transcode result and return 1 when it is negative. That matches the updated header comment, which says the run returns 1 when it failed. For the parser I want one exit routine instead of three copies of the cleanup. It will call remove_unfinished_outputs, then close_output_files and close_input_files, and then exit(1). Removal has to come first. remove_unfinished_outputs skips any output marked finished, closes its pb, and unlinks only a regular file that still matches the device and inode recorded at open time. /dev/full and pipes are never recorded, so they are never removed. Something that has since replaced the name also survives. The transcode failure path probably needs the same removal step inside transcode or its callers, so I should check that before relying on the status alone.

The tests should pin down several things. /dev/full should give status 1, exactly one "Error while writing" message, and leave the device in place. A file size limit on the mpg and mp3 outputs should give status 1 and leave no file behind. Damaged inputs that produce no output should exit 1 with no file. Declining to overwrite should exit 1 and keep the original contents.